The explainer cannot find a schedule for some real traces taken under load. In these runs a worker prints its outcome line and gives its admission back straight away, so another worker's operation can be admitted right after. The search orders workers by how soon the trace needs their next line, and a worker with no lines left always goes last. The search only reaches such a run after millions of states, far beyond the state limit users normally set. These traces should be explained cheaply, and traces that are explained today should stay that way.

Today `run()` does a fixed list of cheap first passes from `kFirst`, then widening passes that allow 1, 2, 4, … departures. Each `Pass` sets a departure budget and three flags: `keepRunning`, `readsAtTop` and `sticky`. The order inside a pass comes from `soonest`. It returns -1 for main, the index in the trace of its worker's next line, and `lines_.size()` when the worker has nothing left to print. So a worker that has printed its last line always ranks behind every worker that still has a line to come.

On a real machine the opposite often happens. A reader prints its outcome and then at once releases its admission. That release is a shared step that the trace never shows. The deletion waiting on that admission can only run after it. When the scheduler holds the finished worker back, the deletion cannot be admitted where the trace puts it. Reaching the real order then needs departures, and the widening passes pay for each one. In the case I have in mind, readers 6 and 9 release before deletion 8 at line 16. Getting there took more than five million states.

I could make finished workers go first in every pass. But that guess is sometimes wrong, and it would break the traces that the current order finds cheaply. I could instead rely on the widening passes, but those are exactly what is too costly. So I am adding one more guess alongside the others. A new `finishersFirst` flag on `Pass` makes `soonest` return -1, the same rank as main, once a worker's line list has no entry at or after `current`. The widening passes keep the flag false. Every existing pass keeps its old order, so traces found today are still found by the same pass, though the passes after the new ones come later in the pass sequence.

The new passes go into `kFirst` after the four no-departure ones. They are the plain order and the `keepRunning` order, each with finishers first. One more goes after the two sticky one-departure passes: sticky with finishers first. I am leaving out the `readsAtTop` combinations to keep the list short. These passes stay cheap, so they cost little when they do not help. There is one edge to watch. A worker index beyond `linesOf_` prints no lines at all, and it still returns `lines_.size()` whatever the flag says. That keeps my change limited to workers that have actually finished printing, which fits the reason for it. Every `Pass` brace-initializer needs the fifth field, and so does the one built for the widening passes. The comment above `Pass` and the one on `soonest` need rewriting to describe the new guess.

The test should feed the real trace above to `istrazi zadatak --explain` with `--limit 100000` and expect status 0. That pins down that the run is found well under the old cost. The existing test that no real niz-locks run is refuted should still pass, which shows the earlier passes are unchanged.